The frequency and impedance unit checks, CheckFrequencyUnit and CheckOhmUnit, are near copies of each other. Each looks up the factor for a unit, refuses an unknown unit with a Czech message pointing at the line and column, and otherwise returns the factor. Only the lookup and the list of accepted units differ. I'd like this shared logic written once, so the two cannot drift apart and a future quantity can reuse it. The error messages users see, the behaviour, and the public functions must all stay exactly as they are.

Right now CheckFrequencyUnit calls HertzFactor, and CheckOhmUnit calls OhmFactor. If the optional result is empty, each calls ThrowAtColumn with the file name, line and column. The message is "jednotka „", then the quoted unit from QuoteForMessage, then "“ ", then a sentence listing the accepted units and explaining that the program refuses others so it does not read the value in the wrong scale. If the optional holds a value, each returns the dereferenced factor. Apart from the factor lookup and the tail sentence, the two bodies are the same text.

I will add one helper in an anonymous namespace. It takes the usual location arguments plus the already computed optional factor and the explanatory tail as a string_view. It throws if the factor is empty and returns it otherwise. Both public functions then become single calls that pass their own lookup result and their own sentence. I'm passing the optional rather than a lookup function pointer because the call sites are simpler that way, and each lookup still runs exactly once. Keeping the helper internal leaves the header unchanged.

The main risk is a small change in the message text. The helper joins "“ " to the tail, so each tail must begin with "není" and keep the original wording. That includes "Ohm (Ω) ani kΩ, MΩ, GΩ, mΩ" and the different pronouns: "jej" for frequency and "ji" for impedance. The string_view tail needs an explicit std::string conversion before it can be concatenated. A test should compare the full refusal message for one bad frequency unit and one bad impedance unit, and check that valid units such as kHz and kΩ still return their factors.